The sweep builds cases that vary an operator's first input at constant, control or audio rate, but it never changes the rate the case runs at. The front end runs an operator at its first input's rate, so these cases do not reflect how an operator actually runs. When the unit supports the rate the first input takes, the case should run at that rate.

Today makeSweepCases builds a case for each input, value and form by copying base and pushing one setting, and c.rate stays whatever base had. For most units that is fine. For units whose wiring rule is operatorRate or sortedSum it is not, because the front end runs the operator at the rate of its first input. A case that sets input 0 to audio while keeping a control rate describes an operator the front end would never build. So when input is 0 and the unit is an operator, I set c.rate from the form.

I add two helpers. isOperator looks the unit up through UnitWirings::find and checks its rule. rateOf maps constant, control and audio to 0, 1 and 2. I only change the rate when the unit's rates bitmask includes that rate, so I don't produce a case the unit cannot run. Unknown units, where find returns null, keep their old behaviour. The builder side also has to feed input 0 at the case's rate. A test should confirm that an audio-form first input on an operator yields an audio-rate case, and that it leaves the rate unchanged when the unit lacks that rate.